The main window currently holds the whole configuration-editing state itself: the current modem settings, the radio specification, the flag saying the configuration came from a file, the page-setting flag, the busy flag and the modem control. That makes the window hard to reason about and hard to test apart from its widgets. I want that state owned by a separate editor object that the window reaches through an accessor, with opening, saving, the recent-file list, defaults files and the sample configuration behaving exactly as they do now. The open-command tests should reach the state the new way.

Today MainForm carries CurrentModem, RadSpec, FromFile, SettingPage and a MainFormBusy flag as its own members, and it holds VellModem1 through a pointer. The file commands use all of these directly. Menu_Save_Click checks MainFormBusy and VellModem1->Working() before saving and writes CurrentModem. Menu_Open_Click and openRecentFile refuse while busy. ReadFromDatFile reads into CurrentModem and RadSpec and, on a newer format or a RuntimeError, calls VellModem1->setWorking(false). The open-command tests reach into the form the same way, through form->CurrentModem, form->VellModem1->Working(), form->FromFile, form->RadSpec and form->Busy().

The problem is that the window is both a view and the owner of the configuration being edited. I plan to move the editing state into an editor object held as editor_ and exposed through form->Editor(). In that object the modem control becomes a plain member, VellModem1, rather than a pointer, and the busy state becomes editor_->Busy() instead of MainFormBusy. A lighter option would be to add getters on MainForm for each field. That keeps the window as owner, though, and only hides the coupling. It also leaves nothing that could later be tested without building the whole window, so I am moving the state rather than wrapping it.

On the form's side, the file commands change their access path and nothing else. Menu_Save_Click tests editor_->Busy() and editor_->VellModem1.Working() and writes editor_->CurrentModem. Menu_Open_Click and openRecentFile test editor_->Busy(). ReadFromDatFile and ReadFromDefFile read into editor_->CurrentModem and editor_->RadSpec, and the error paths call editor_->VellModem1.setWorking(false). configurationRejected_, DisableScreen and the dialog folder probably stay on the form, since they are about what the window shows. showFileConfiguration copies ModemType and the radio types out of editor_->CurrentModem. The read, write and port-menu code, FalseRead and whatever sets SettingPage need the same change. I still need to check each of those.

In these tests the change is mostly mechanical, but a few details matter. VellModem1 is no longer reached through a pointer, so the tests use a dot for Working() and setWorking(). Some tests set state through the accessor: the CurrentModem.SerialNo overrides and setWorking(true) or setWorking(false) before an open. So Editor() has to return a mutable reference to the form's own editor, not a copy. Otherwise those tests would quietly stop setting up what they think they set up. SavedFile copies form->Editor().CurrentModem into saved, and the long-version test compares Firmware through the accessor. The expected-settings check in the saved-file test takes MinTXPower and MaxTXPower from Editor().RadSpec.

The subtlest case is the test that opens and prints while the modem is being read. Its clock callback asserts form->Editor().Busy() in the middle of the read. It then expects the open dialog, the recent-file clicks and printing all to do nothing, and FromFile to stay false afterward. The busy state has to be set and cleared by the editor across the whole read, including the event pumping, and every guard has to ask the same object. Two flags drifting apart would let an open slip through mid-read.

What the tests should pin down is that nothing observable changes. Saved files still open without talking to the port. Other format versions are refused with the screen off and the settings untouched. Unreadable files still end with the modem not working. The recent list moves as before, defaults files keep the modem's identity, and the sample configuration touches only its own members. The read/write and damaged-database tests need the same switch to form->Editor(), including SettingPage, PortOpen and CommPort.